Measuring each analysis frame in the YIN pitch detector (the mean, the windowed energy, the unwindowed power and the peak) is one of the hot loops in tracking, yet it only runs with the baseline instruction set, even on machines with wider vector units. It should make use of those units where the CPU has them. The results must not change: every build and every CPU must produce bit-identical frame levels, including the existing behaviour where a NaN energy still counts as audible. Otherwise the silence gate and range guard could decide differently from one machine to another.

Today `measureFrame` is a member function that does two passes over the frame. The first pass sums the samples in double, in eight interleaved partial sums. It adds those partials in order, then adds the tail past the last multiple of eight, and divides by n to get the mean. The second pass subtracts the mean and writes the centred samples into `work`. It multiplies them by `window`, and it accumulates the windowed energy, the unwindowed power and the raw peak, again in eight parts, with the tail samples going into parts numbered from zero. It then fills in `FrameLevel`.

The project already has a way to build a function in several instruction-set variants and pick one at run time, the `KESTRUNE_VECTOR_CLONES` marker from `dsp/VectorMath.h`. I want to apply it here. Applying it to a member function that reaches into `window` and `work` through `this` is awkward. It also drags the whole member, including the gate logic, into every clone. So I am moving the two loops out into free functions in an anonymous namespace. `frameSum` takes a pointer and a length and returns the double sum. `centreAndMeasure` takes the input, the window pointer, the mean, the output pointer and n, and returns a small `FrameSums` struct with energy, power and peak. Both get the clone marker. What stays in `measureFrame` is the division by n, the conversion of the mean to float, and the gate and level assignment. None of that is worth cloning.

I am keeping the eight-part layout exactly, as a shared `frameSumParts` constant. I am not letting each clone pick its natural vector width. The reason is determinism. Double addition is not associative, so if an AVX clone summed in four or eight lanes differently from a scalar or SSE clone, the energy could differ in its last bits. The silence threshold compare could then flip near the boundary. With eight fixed parts, the partials map onto vector lanes on any target, and the reduction order is the same everywhere: partials summed by ascending k, then the tail. I also keep the old tail handling. In `frameSum` the tail goes straight into the total after the reduction. In `centreAndMeasure` tail sample i goes into part i minus `whole` before the reduction. Changing either would change rounding against the current output.

Edge cases carry over unchanged. When n is below eight, `whole` is zero and everything goes through the tail path. The gate is still written as `!(sqrt(energy / n) < silenceRms)`, so a NaN energy still opens it. The peak still takes the magnitude of the raw sample, not the centred one. The division by n sits where it did, so whatever happens for n of zero is no different from before. The lambda inside `centreAndMeasure` still captures the partial arrays by reference, which is the form it had before, so there should be no loss there.

Outside this function, the header must actually provide the marker, and the build must accept it on every compiler and target we ship. That still needs a look, as does whether the marker falls back to a plain definition where multiversioning is unavailable. I should also check whether anything else in the detector calls `measureFrame` in a way that depends on the member-function form. It probably does not.

A test should feed frames whose lengths are and are not multiples of eight, including lengths below eight. It should compare `meanSquare`, `peak` and `audible` bit-for-bit against a plain scalar reference that follows the same eight-part order. It should also run this with every available clone forced, if the dispatch allows that. It should also check that a frame containing NaN still comes out audible, that a frame with a DC offset measures its power about the mean, and that the centred samples land in `work` for the later analysis.